Several windows each build their own nested event loop to block until the user picks something or presses a button. They differ in small ways: some also stop when the window is destroyed and some do not. The selection/choice window should use the same shared "wait for this signal" behaviour as the rest of the UI, so that blocking and teardown work the same everywhere.

Right now waitForChoice and waitForSelection in frmBEProgEinWindow each create a local QEventLoop. Each connects either choiceMade or selectionMade, plus QObject::destroyed, to quit. Each then activates the window, sets focus, and calls exec. This is the same pattern the info box, dialogue window and list windows copy by hand. The common helper in frame/qtmodal.h now replaces it in those windows too. For these two functions I use the one-shot waitForSignal and pass this as the guard object, since the wait only needs to end on a single signal and nothing outside has to end it. The windows that end their wait from endIfDone or Finish use the member-based ModalWait instead. Once that is done, the QEventLoop include can go.

Two points need care. The early return in waitForChoice when Tag is not "0" stays as it is. The old loop was connected before activateWindow and setFocus, but the new wait starts after them. I need to check that neither call can emit choiceMade or selectionMade on its own. I also need to confirm that the guard argument really ends the wait on destruction, which is probably its purpose. A test should pin down three things: the wait returns when the signal fires, it returns when the window is destroyed mid-wait, and it does not return before either happens.